Each command-line tool (qvxinfo, quarvdemo, quarvmix, quarv, qvxdec) carries its own copy of the same catch-all around main that turns an escaped exception, above all running out of memory, into a one-line message and exit status 1. Share that behaviour in one place so the tools cannot drift apart, while keeping each tool's messages and exit codes.

Today qvxinfo's main is a function-try-block. It catches std::bad_alloc and prints "qvxinfo: not enough memory.", catches everything else and prints "qvxinfo: stopped by an unexpected error.", and returns 1 in both cases. That is why <new> is included. The other tools repeat this word for word, with only the name changed. I want one guard that takes the tool name and a callable, lives in tools/common/guarded_main.h as RunGuarded, and that every tool calls. The body of main moves into ToolMain inside the anonymous namespace, and main only forwards argc and argv through a lambda. I choose a small helper over a macro that builds the try block, because a helper stays plain C++ and can be tested.

<new> is no longer needed here. The helper has to keep the exact message texts, stderr as the target and return value 1, and pass ToolMain's return value through unchanged, including qvxinfo's 1 when frames are missing or the status is not OK. Tests should cover three cases with a callable: one that throws bad_alloc, one that throws something else, and one that returns normally. Each case should check the prefixed message and the exit code.